The database layer has gaps that quietly corrupt data or leak resources. When a file is refused (wrong key, foreign file, failed open), the open handle and its file stay open, so the file can stay locked. Bind errors are ignored, so a statement can run with NULL where a value was meant. A null string is stored as NULL instead of empty text. Timestamps are stored in whatever zone the value carries, so the same moment can be saved as different wall-clock text. Wanted: refused opens release everything, bind failures raise an error, texts never become NULL, and stored times are always local.

Today the `Database` constructor assigns the raw handle from `sqlite3_open_v2` to `db_` and then runs its checks: open result, `sqlite3_key`, and a first read of `sqlite_master`, which is what catches a wrong key or a foreign file. The comment claims the destructor closes the handle either way, but that is wrong. When a constructor throws, its own destructor never runs. So every refused file leaves an SQLite handle and its open file behind. Repeated attempts pile these up, and the file can stay locked against removal. That matters because the connect code deletes a half-made file after a failure.

I keep `db_ = raw` first, because SQLite hands out a handle even on failure. Then I wrap everything after it in a try block whose catch calls `close()` and rethrows. I considered giving `db_` an owning smart pointer, but the class already has `close()`, a move constructor built on `std::exchange`, and a destructor that calls `close()`. A local try/catch fits that shape with the least disruption. The order matters: `fail` reads `sqlite3_extended_errcode(db_)` to build its message, so it must throw while the handle is still alive, and the catch closes afterwards. I still need to confirm that `close()` tolerates the handle state it can meet here and leaves `db_` null.

The `Statement` bind methods discard the return codes of `sqlite3_bind_*`. A bad index, a misuse, or an out-of-memory error leaves the parameter NULL, and the statement runs anyway. It then inserts or matches on NULL without complaint. I add a private `check(int rc)` that routes any non-`SQLITE_OK` through `db_.fail` with the same "Cannot use" wording that `exec` uses, so callers get a `DbError` like every other failure. It needs a private declaration in the header next to `db_` and `stmt_`. The chained `bind(...).bind(...)` style stays, since each bind still returns `*this`.

For text, a null `QString` yields a null `QByteArray`, and binding its data can end up as SQL NULL rather than an empty string. The program's texts are meant never to be null, so when the bytes are null I pass a literal empty string with the size of zero. An empty, non-null string already binds correctly and is unaffected.

`toStoredText` formats the value in whatever time spec it carries. A UTC value or one with an offset is written as its own wall-clock time, while readers compare stored text against local boundaries. The new `dayRecords` query, for example, binds midnight and 23:59 of a local day. Converting with `toLocalTime()` before formatting makes every stored moment local wall-clock time. Invalid values still store as an empty string. I should check that `fromStoredText` reads the text back as local time, so round trips agree. The remaining edits reflow one-line functions and a long `throw` onto several lines without changing behavior.

Tests should pin down the following. Opening an existing file with the wrong key throws `DbError`, and afterward the file can be removed or reopened, which shows the handle was released. Binding an out-of-range index throws instead of letting `step()` run. Binding a default-constructed `QString` stores non-null empty text, so `isNull` is false on read. A UTC `QDateTime` passed through `toStoredText` gives the same text as its local equivalent, and reading it back gives the local moment.